A column can't say how its values should look on screen. Amounts show plainly instead of as "#,###,##0.00". We need a per-column display format that can be set even after a table already holds rows. Changing it must only affect how values are shown, not the values themselves or the rows.

Today a ColumnDef carries only name, type and size. The only way to change columns on a LocalTable is define(), which replaces the whole column list and calls cancel(), so it is probably unusable on a filled table. To let screens format values, I add a displayFormat string to ColumnDef, empty by default, meaning the plain display. Because the struct uses the defaulted operator==, two definitions that differ only in format will now compare unequal. Callers that compare definitions still need a look.

I also add setDisplayFormat(col, format). It writes only the one field and leaves the rows alone. It is better than redefining, because that would go through define(). An out-of-range index throws logic_error giving the column's index, in line with the other checks. A test should fill a table, set a format, and confirm that rowCount and the values are unchanged while columns() reports the new format. It should also check that a bad index throws.